The encoder tests run every slice of a source, with and without tags, inside one test, and they re-encode the source each time. Each slice should be its own named test case, for example "from_2500_to_7000", so that a failure points at a single slice. Each encoder's source should be made only once per process and shared by its slices.

The shared header holds kEncoderSlices, a list of start/end millisecond pairs, and the encoder tests loop over those pairs inside a single test body, along with a loop over parse_tags. When I split each slice into its own parameterized case, gtest needs readable case names, and a slice is best named by its bounds. I am adding a SliceName helper that builds "from_<start>_to_<end>" from the two numbers. The encoder tests' case structs carry more than the pair, so they can compose the slice part with the encoder name and the tag mode. I am also adding an overload that takes a TestParamInfo over the pair itself, which lets any suite parameterized directly on kEncoderSlices pass it as its name generator.

Names built only from letters, digits and underscores are valid gtest names. The slices in kEncoderSlices are distinct, so the names cannot collide. The ADTS and MPEG test files still need their own generators that use this helper, and tests filtered by the new names should list one case per slice.